Starting a child process in the end-to-end tests takes too much ceremony. Every caller builds an options struct, fills its argv and environment fields, and often mutates and reuses it between launches. The environment can also unset variables, but nothing needs that. I want to pass the command and an optional set of variables directly when creating the process, so test code reads as plainly as the command it runs.

Today `ChildProcess` takes a `LaunchOptions` holding `argv` and an `Environment`, which maps names to optional values, where nullopt means remove the variable. `mergedEnvironment` handles both cases. The constructor opens the memfds, /dev/null and a CLOEXEC pipe that reports a failed exec, and throws "cannot prepare" if any of them fails. I will make the constructor take the argv vector plus an `Environment` that defaults to empty. `Environment` becomes a plain string-to-string map, since no caller removes variables, and that shrinks `mergedEnvironment` to a filter and an append. Inside the constructor I rename the local pointer vectors to `argvPointers` and `envPointers` so they don't shadow the new `argv` parameter. I am also dropping the exec-report pipe and opening /dev/null in the child. A missing program still throws `std::runtime_error`, but a program that is found and then fails to exec now ends with status 127. The header comment must say this. I still need to check the path where a memfd fails and fork is skipped, so that it still surfaces as a start failure.

Several callers need updating. `XSession` builds the Xvfb argv explicitly and copies the environment in `launch` to add DISPLAY. The viewer-without-display test keeps the display name in a local, because its assertion message used to read it back out of the options map. The test in this file should still pin down an exit code of 3 with stdout, stderr and the injected variable, SIGTERM from `stop`, and a throw for an unknown program.